The test that checks a Screening run is refused while a window holding its blocks is open covers three windows in one test: the sleep-disturbance setup, the Analysis Range window and the mark type window. It steps through them in a loop. A failed assertion on one window ends the whole test, so the remaining windows go unchecked. Each window also runs on whatever the earlier ones left behind in the document. I want each window checked in its own test, with its own fresh fixture and its own name in the results, and the same expectations as today.

Today `NoScreeningRunsBesideAWindowThatHoldsItsBlocks` builds a table of cases, each a label and a lambda that opens a window and returns it. It then loops over the table. Each pass calls `testhooks::Reset()`, snapshots the held blocks and opens the window. It checks that `kCmdScreening` is greyed and asks for a screening run. It expects `LastScreenedEpoch` still at -1 and expects a box naming the window. It then closes any screening dialog, presses Cancel and checks that the snapshot is unchanged and that the command is enabled again. `MarksOfTwoTypes()` runs once, before the loop, for all three cases.

The loop has two problems. `ASSERT_NE(holder, nullptr)` and `ASSERT_TRUE(holder->ClickButton(ui::IDCANCEL))` return from the whole test body. If the sleep-disturbance setup fails to open, the Analysis Range and mark type cases never run, and the report shows one failure where there may be three. The other problem is the shared document. `testhooks::Reset()` probably only resets the hooks, not the document or the frame. So the second and third windows start from whatever the first left, including the airflow channel that the sleep-disturbance lambda sets to 5. Cancel is meant to put that back, but if Cancel is what broke, later cases inherit the breakage and blame the wrong window. `SCOPED_TRACE` labels the failures but does not isolate the cases.

I will move the body of the loop into a fixture member, `ExpectNoRunBeside`, which takes the opening function. Then I will write three `TEST_F`s: `NoScreeningRunsBesideTheSleepDisturbanceSetup`, `...TheAnalysisRangeWindow` and `...TheMarkTypeWindow`. Each passes the lambda it used to have in the table. A parameterized test would also work, but the cases are lambdas capturing `this`, and three short tests read more plainly than a parameter type wrapping functions. A fixture helper also fits the class, which already has helpers such as `ToldAbout` and `MarksOfTwoTypes`. Inside a void helper, `ASSERT_*` leaves only the helper, and the helper returns to a test body that does nothing else, so a failure still stops only that one test. The leading comment above the first test already describes all three windows, so it can stay.

Two calls do not carry over. `testhooks::Reset()` goes, because each test now gets a fresh fixture, which should do whatever a reset did between iterations; I still want to check that the fixture setup clears the hooks. `MarksOfTwoTypes()` now runs only in the mark type test. Only that window edits mark types, so the sleep-disturbance and Analysis Range cases should not depend on two marked types. I need to confirm that neither relies on `triggerDetect` for its holding behaviour or for the Screening window to open. If one does, its test needs the call too.

Each helper call keeps the same order of checks. The command is greyed before the run, no screened epoch is recorded, and a box names the holding window. The screening dialog is closed if it opened, and Cancel leaves `Changed(before, Snapshot())` empty. The command is enabled again after the window is gone. The tests themselves pin down that these hold for each window on its own.

Nothing outside the fixture should need to change for this. The new helper goes into the `HeldWindows` class next to `ToldAbout`, and the old test name disappears, so I will check whether any filter or list in the project still refers to it.